Linux packages (the .deb at least) give a menu entry only to the application's main program. Launchers added to the image have no desktop entry, so users can't start them from the menu. Each added launcher should get its own menu entry. That entry should carry the launcher's name, its own description when one is given (falling back to the package's comment otherwise), its own icon if it has one, and the package's categories. It should hold none of the main program's file types, because file associations still open with the main launcher. A launcher's shortcut setting should decide whether its entry is written, falling back to the package-wide shortcut choice.

Today writeDesktopFiles writes one usr/share/applications entry named after the package, built by desktopEntry from the LinuxDesktop description. The MIME package file and the association icons are written alongside it. Added launchers in the image builder's ImageLauncher list never reach this code, so they get no entry at all. The deb writer's debDesktop copies the menu group, shortcut and associations into LinuxDesktop. From now on it also has to carry the launchers.

The desktop side needs a LinuxLauncher record holding name, description, shortcut and whether there is an icon. I'll write addedLinuxLaunchers to turn the image launchers into that record. It keeps only launchers whose added pointer is set, which leaves out the main program. A launcher's own linuxShortcut wins, and the package-wide shortcut fills in when it isn't set. To build the entry I won't write a second formatter. I copy the LinuxDesktop, swap in the launcher's name, comment, shortcut and icon, clear the associations, and run it through desktopEntry. That way Exec, Icon, Categories and NoDisplay all follow the rules the main entry already uses. Clearing associations matters: without it the added entry would also list MimeType lines, and the file manager could pick it to open the main program's files. The file goes at usr/share/applications/<package>-<launcher>.desktop, which stays clear of the main package.desktop. The loop writes an entry only when the launcher's shortcut is true and adds its path to the written list like the other paths.

A few things come along with this. readWholeFile now takes a size limit, so the icon read here passes kMaxIconFileSize, which needs the common/regular_file.h include. The image_builder header is needed for ImageLauncher. Callers that build LinuxDesktop still need a look to make sure they fill launchers.

The test should pin down launcherDesktopEntry for two cases. The first is a launcher with a description and an icon. Its entry should show its own Comment, Exec under bin, an Icon under lib, and the package's Categories, with no MimeType even though the package has an association. The second is a launcher with an empty description, no icon and the shortcut off. It should fall back to the package comment, have no Icon line, and end with NoDisplay=true. The test should also check launcherEntryPath for both.